When Marquardt-Levenberg fits two species over featureless noise, the end it reports is not pinned down closely enough. Today the test only checks that such an end is not called a minimum. An end where every trial step was rejected could still be reported as "stopped away from a minimum" instead of saying which parameters the data leave undetermined. The fit should report Undetermined there. Any parameters an undetermined end names should really be flat in chi-square, so users can trust the report.

The table test FitEndTable.EveryFitEndsNearTheBestOrNamesItsLimit checks each fit's end kind. For the featureless, noisy, multi-species case with method 1, it currently only requires `o.end != FitEndKind::Reached`. That lets a "stopped away from a minimum" end pass. That label was probably what the solver gave when every trial from the final point was rejected, even though its curvature already showed the end was open. I want the expectation to be exactly `FitEndKind::Undetermined`. The solver side probably needs a matching change so the all-rejected path reports Undetermined. That still needs a look in the fitting code.

The stricter kind alone does not check that the parameters it names are right. So for any Undetermined end I also verify the claim. The names sit in `o.text` before the first colon. For each species k, I look for "M"+k and "s"+k in that prefix. Each named one gets scaled by 1.1 in both `mp` and `gModelParameterVector.P`. The s values live at index 4+k and mass/D at k, matching the existing finiteness loop over P[k] and P[k+4]. Then I re-simulate, take `CalcRmsd()`, and restore.

The chi-square change is estimated as points × (moved² − rmsd²) / rmsd². The point count comes from summing lastFitPoint − firstFitPoint + 1 over the current scan set's scans, indexed from 1 to count. It must stay below 2, roughly a unit or two of noise. Restoring exactly matters because later checks read P, so I simulate once more after the loop. A simple substring match could wrongly match "M1" inside "M10". That cannot happen here, because the species count is small.